Users can't drag image files from a file manager into the GIF editor window. Today the only way to add frames is through the import menus or dialogs. Dropping files onto the thumbnail strip, or onto the preview area below it, should import them as frames. On the strip, the drop position should decide where the new frames go.

Right now InitFrame builds the top panel with m_thumbnailCtrl, binds its key handler and the frame's char hook, and sets up m_panel_down as the paint-driven preview surface. Neither control accepts drops, so dropped files are ignored. I'll write a small wxFileDropTarget subclass in its own window header and attach one instance to each surface. It takes the GifFrame so it can route dropped paths into the existing import path, probably the same image-load thread and import events the file already includes, instead of decoding images inside the drop handler.

The thumbnail instance also gets m_thumbnailCtrl, so it can map the drop point to an insertion index. The preview gets nullptr, meaning append at the end. I'm not setting a target on the whole frame, because wx would then route drops on the strip to the wrong place. Edge cases are non-image files mixed into a drop, and a drop while a load is already running. Tests should pin down that the insertion index depends on drop position and that a preview drop appends.